The calendar/time-zone dependency in the test setup is an optional field that each caller assigns afterwards, both on CalendarCompanion::Services and on Store::Services. A caller can forget it and silently get a default zone. The calendar should be required when these services are built, so every construction states its time zone. The tests need updating to match.

Right now this fixture builds CalendarCompanion::Services from the folder store, the clock and the defaults, then sets services.calendar = m_local afterwards. Store::Services takes only the clock and gets the same calendar assigned later. Nothing forces either assignment, so a fixture that skips it probably runs under whatever default zone the struct carries. That is the kind of bug that only shows up on a machine in another zone. I'm making the calendar a constructor argument: CalendarCompanion::Services gets m_local directly, and Store::Services gets a zone derived from it through a shared test helper, fixedZone. This is better than keeping the assignment and adding a runtime check, because the compiler then finds every site that needs it.

The other fixtures need the same edit: the main window test, the app-level test, the calendar page test with VdirEventStore::Config, and the engine test. A shared NullFocusBridge helper replaces the local NoFocus class, and the app-level test now uses it. The existing tests should keep passing unchanged in behaviour. That shows the zone they get is the same Berlin-style calendar they assigned before.